Every tool's input window repeats the same steps to get its reading window and swap to it: look it up by form name, hide itself, present the reading, and hide the launcher panel. Each tool should share one way of doing this, so the behaviour stays the same everywhere and new tools cannot get it subtly wrong.

Today each makeReading override in the fruit, flower, health, food, yoga, planet-sign and financial windows calls context().windows.window<T>() with its form name and a lambda that news up the reading window with context() and this. Then, in the same order, it calls hide(), present() and context().panel.hidePanel(). PlanetSignReadingWindow also takes m_tool between the context and the parent. I want both halves in the base InputWindow. A protected template, readingWindow<Reading>(formName, extra...), forwards extra constructor arguments between the context and the parent, which covers the planet-sign case without special code. A non-template showInstead(reading) hides this window, presents the reading and hides the panel.

I keep the lookup and the swap as two calls rather than one, because the tools differ in what they do in between. Most call showReading before the swap. Fruit calls showChooser after present, and that order has to stay. The extra arguments are forwarded into a lambda captured by reference. The registry probably runs the factory right away, but I should confirm it doesn't store the lambda. The header now needs the registry header and <utility>, and the .cpp needs the launcher panel header. A test should check that after a reading request the input window is hidden, the reading is shown, and the panel is hidden. It should also check that a second request reuses the same reading window.